When a pattern file holds passwords or keys sealed under a different key (another user's file, a lost key file), the loader treats them as empty. They should instead be kept as unreadable secrets, and the user should be told which ones could not be read. Otherwise they silently appear blank.

The header describes `LoadedPattern::unreadableSecrets` as values that carried the sealed mark but did not open under this user's key, and says they "read as empty, never as plain text". The `LoadPatternFile` comment says only that sealed values are opened and plain ones are taken as they are. It does not mention what becomes of those that fail to open. Treating a failed value as empty is the problem: a blank password looks like a real setting. The options dialog is moving to keep such values exactly as stored unless the user types a new one, and pattern files should behave the same way.

The loader and the code that saves patterns probably need matching changes. I still need to check how the stored sealed text is carried through to a later save. In this header I only correct the comments. The field now holds names meant for a message, and those values are kept as unreadable secrets, neither plain text nor empty. A test should load a pattern whose secret was sealed under another key file and check three things: the name shows up in `unreadableSecrets`, resaving leaves the stored line unchanged, and typing a new value replaces it.